Reading text columns out of the SQLite database and binding text parameters both go through SQLite's UTF-16 interfaces. That makes SQLite convert between its stored encoding and UTF-16 on every text value, which is slow when exporting large databases. Text reads and writes should be faster, while the values the rest of the program sees stay UTF-16 strings as before. Invalid stored bytes must still decode without failing. The Statement class also carries a connection member that nothing uses, and it should go.

Right now ColumnValue reads text with sqlite3_column_text16 and sqlite3_column_bytes16 and builds a std::u16string by halving the byte count. Bind writes strings with sqlite3_bind_text16. The comment I am adding assumes the database stores text as UTF-8, so each read and each bind makes SQLite transcode. We already have a UTF-8 decoder, FromUtf8, which I expect to be faster. So I read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and pass it to FromUtf8. On the bind side I encode with ToUtf8 and call sqlite3_bind_text with SQLITE_TRANSIENT. The temporary utf8 string only lives until Bind returns, so SQLite has to copy it, and SQLITE_TRANSIENT does that.

FromUtf8 currently copies its input into a Bytes vector before calling DecodeUTF8, and that copy eats part of the saving. I change DecodeUTF8 to take a std::span<const std::uint8_t>, which means the header needs <span>, and FromUtf8 then wraps the string_view's bytes with no copy. Other callers that pass a Bytes should still compile, since a vector converts to a span, but that is worth checking. For a NULL pointer from sqlite3_column_text I use a length of 0, so a null text still becomes an empty string. Invalid bytes become U+FFFD because of the FromUtf8 replacement. Separately, Statement's db_ member is never read, so I drop it and its initializer.

Tests should round-trip strings with non-ASCII characters and surrogate pairs through Bind and ColumnValue. They should also check that an empty string and a NULL column come back empty, and that invalid stored bytes decode to U+FFFD.